The command-line packer takes its sheet only as a raw pixel size, so anyone printing on A4 or 10x15 paper has to work out the pixel dimensions for their resolution themselves. The sheet carries no print resolution, so it prints at whatever size the printer guesses. The packer can write only BMP or JPEG, not a PDF page at true size. It also lacks two options the packing already supports: guides to cut along, and turning copies a quarter where more of them fit. Users want to name a paper size, choose landscape, set the dpi, get a PDF, and use these two options from the command line.

Today ParseCliOptions accepts only --size for the sheet, and it fails with "the sheet size is required (--size W,H)" when --size is absent. ReadSize stores the raw argument in sizeText, and the caller prefixes it with "--size " when it reports SourceTooLarge, SheetTooLarge or a failed pack. No option sets a resolution, a PDF output, cut guides or turned copies. The other code already has most of the parts: a paper size table with FindPaperSize and PaperPixels, MinDpi, MaxDpi and DefaultPrintDpi, PackParameters fields cutGuides and turnCopies, and a PDF writer that main can call. The gap is the command-line layer.

I'll add long-only options --paper, --landscape, --dpi, --pdf, --cut-guides and --turn-copies to the LongOnly enum and the getopt table. The paper only gets converted to pixels after the loop ends. --dpi may come after --paper on the command line, and the pixel size depends on the dpi, so converting while parsing would read the wrong value. TakePaperSize fills in DefaultPrintDpi when no dpi was given. It writes that value into options so the sheet records the resolution it was sized for, and then computes width and height with PaperPixels. A bare --size keeps dpi at 0, which means none is written, as the help text says.

sizeText becomes the whole phrase that produced the size, either "--size 2480,3508" or "--paper A4 --landscape". Error messages can then name what the user actually typed, without main assuming it was --size. That means main stops prefixing "--size " and prints sizeText as it is. The PDF path there also needs options.dpi, and WriteSheet needs it passed through with the ICC profile.

The new conflicts become plain usage errors: --size together with --paper, --landscape without a paper, and neither size option given. The missing-size message now names both forms. An unknown paper name gets an error listing every name in PaperSizes, so the user can see the choices. --dpi reuses ReadNumberOption and then checks the range MinDpi to MaxDpi, reporting "--dpi takes 1 to 10000". The PDF choice is either the flag or an output name ending in ".pdf", compared without regard to case. I check the name length first so that a short output name cannot be indexed before its start. saveFormat keeps its name-based default. For a PDF, ".pdf" does not end in .bmp, so the default is 1, a JPEG inside the page, and --format 0 gives lossless pixels. That meaning of --format for a PDF goes in the usage text.

I'll also update CliUsage for every new option and the PDF output. main will now print a short hint on a usage error instead of the whole usage text, so CliUsageHint has to be declared in the header. CliOptions needs dpi and pdf fields.

Tests should cover these cases. --paper A4 gives the A4 pixels at 300 dpi with dpi set to 300. --paper A4 --dpi 150 gives half that size no matter which order the options come in. --landscape swaps width and height. A bad paper name lists the choices. --dpi 0 and --dpi 10001 are refused, and 1 and 10000 are accepted. --size together with --paper, and --landscape alone, are both refused. "OUT.PDF" sets pdf. --cut-guides and --turn-copies reach options.pack. sizeText reads as the full phrase in both forms.